The show-lesson tool opens one lesson window, or its trace window, straight from the command line so it can be viewed or saved as a PNG. It can only show the windows at their normal size with colour-only marks, though the program itself can zoom its windows and mark things beyond colour. That means zoomed layouts and the marks cannot be checked or grabbed without clicking through the program. The tool should be able to show both windows at a chosen zoom between 1 and 3 times, not limited by a screen, and with the marks beyond colour turned on.

Right now show-lesson builds a LessonForm from the registry, reads --steps, --set, --trace and --grab in one pass, shows the form, opens the trace window if asked, and grabs the trace window if --trace was given and the form otherwise. The application gets the "Windows" style and the font substitutions, but nothing is set up for zooming. A window is therefore always drawn at 100 %, and marks appear only as colours. The lesson form and the trace window are being taught to follow a zoom factor and a marks setting. The trace window re-measures its rows and column widths when its font changes, and LessonForm redraws its shapes on DisplaySettings::marksChanged. I want a quick way to look at both of these.

Marks are the simpler option. LessonForm listens to DisplaySettings, and its boxes, cells and listing lines take a shape from shapeOf when colours are painted. The cleanest approach is to switch the setting on before the form is built, so the first paint already carries the marks. For that I scan argv for --marks in a separate loop before constructing the form. The main option loop runs after construction because --set and --steps need the form, so --marks can't wait until then. Relying on marksChanged to repaint afterwards would probably also work, but setting it up front is easier to trust in an offscreen grab.

For zoom I take a factor with atof and use window_zoom::apply instead of scaling anything by hand. That keeps the tool on the same path the program's keys use, so a grab shows what users see. ZoomStyle::install() has to run right after the style is set, because the zoomed windows probably depend on it. Apply runs after form.show(), since a window presumably needs its base size before it is scaled. The trace window exists only after Trace_Click, so it is zoomed separately once it has been created. A factor of exactly 1 skips apply entirely. Values outside 1 to 3 are not clamped here. The help text says "not held to a screen", meaning no screen-size limit applies offscreen. Whether window_zoom::apply enforces any range itself still needs a look. A bad value such as "abc" gives 0 from atof and is passed straight through.

The usage line and the header comment both need the new options. The usage line was already missing --trace, so I fix that at the same time. To test, I grab the lesson and its trace at 2 and compare them against a 1× grab. The window should be twice the size, text should stay sharp, and trace rows and columns should grow by the same factor. A --marks grab should show shapes on highlighted listing lines, coloured cells and value boxes.